Crash-recovery copies can outlive the documents they belong to. If a document is restored from a left-behind copy while the recovery folder cannot be written, that old copy stays after the document is saved. The next start then offers it again as if it were newer work. The same happens when a copy cannot be deleted after saving or closing, for example because the folder became write-protected. Nobody is told about it. Stale copies should go away along with their document. Copies that cannot be removed should be reported at a normal end. A copy older than its saved file should never be offered.

Today, when a document is saved or read again, Beobachtet clears Offen and calls ablage_.Entfernen only if KopieDa is set. Abmelden calls Entfernen unconditionally. Entfernen just unlinks the copy and its record and ignores the result, so a failed removal goes unnoticed. In the offer, Oeffnen deletes the orphan only when plan_.JetztSchreiben(d) succeeds. If writing fails, for instance because the folder is full, the orphan stays on disk and nothing remembers that it belongs to the restored document. Saving that document later leaves the orphan alone, and the next start offers it as unsaved work.

My first step is to make removal report its outcome. Entfernen and VerwaisteLoeschen in the storage class should return whether the files are gone. They should count "never there" as success, which is what the new Loeschen helper does by accepting ENOENT. With that, the plan can keep a list, nichtEntfernt_, of copies it could not remove. Each entry carries its place number and the paths taken from KopieDatei and VermerkDatei. Keeping the paths matters because the place may be reused later. A single KopieEntfernen routine replaces both direct calls, so saving and closing behave the same way.

For the restored-but-unwritten case, each entry gets a list of predecessors, Vorgaenger. When JetztSchreiben fails, Oeffnen records the orphan there through VorgaengerMerken. The predecessors go away in two situations. One is when the document gets its own copy, inside EintragSchreiben after a successful write, because from then on the own copy stands for them. The other is when the document is saved or closed. For that, Beobachtet must also act when KopieDa is false but predecessors exist. A predecessor that cannot be deleted goes into nichtEntfernt_ with place 0, since it never had a plan place. I could retry the orphan deletion on every timer tick instead. Tying it to the document's own lifecycle is simpler and matches what the copy represents.

At a normal end, Aufraeumen tries the leftovers once more and returns the paths that still remain. One subtlety: a place number may by then hold a fresh copy of another open document. Deleting that would destroy live recovery data. So an entry whose place is above 0 and matches an entry with KopieDa set is dropped silently, without deleting or reporting anything. The same path can also be recorded twice, so I deduplicate before reporting. NichtEntferntMeldung formats the list. It uses singular or plural wording, caps the number of lines at HoechstensZeilen with an "und N weitere" tail, and explains that the documents themselves are saved. The end-of-program caller probably still needs wiring to call Aufraeumen and show this warning. I need to look at where shutdown happens.

A copy that truly cannot be removed will still be found at the next start. So the offer's constructor should drop copies that their saved file has overtaken, judged by Veraltet from the file's modification time against the copy. It should try to delete them and never list them. Copies without a file name, like "neu3.kvr", are never considered overtaken.

Tests should pin down three things. First, a restore under a failing write (SetzeErsetzenProbe returning false) leaves the orphan until saving, then it is gone, Aufraeumen is empty, and a second start finds nothing. Second, a copy blocked by a directory in its place is returned by Aufraeumen, the message text matches exactly, and clearing the obstacle empties the next Aufraeumen. Third, a copy older than its saved file is neither offered nor mentioned, while an unsaved new document's copy is still offered.